Draws whose vertices all lie outside the view still have every vertex transformed before anything is dropped. A full rock field is mostly off screen, so that work is wasted each frame. Whole streams that clearly cannot show should be skipped early, and nothing visible may ever be lost.

Today the per-vertex path in VertexProcessor::transform marks a draw invisible only after it has transformed every vertex, by ANDing outcodes per plane. I want a cheaper test on the stream's position bounds. I'll declare a box test in this header next to multiplyMatrices, taking the DeviceState and a PositionBox from position_bounds.h. It multiplies world, view and projection and tests the eight corners against the six planes, with D3D depth running from 0 to w. The test has to be conservative. It runs in double, and each plane gets a margin scaled to the magnitude of the terms, so any box the float per-vertex test would keep is kept here too.

The draw code has to skip pretransformed layouts and keep DrawSource's buffer so it can fetch the box. For indexed draws it must still reject out-of-range indices before it drops anything. Tests should pin left, right, above, below, behind the camera and past the far plane, and a world translation. Boxes that only touch an edge or sit just beyond the far plane must stay, and so must one that spans the camera.